The `printer` command writes receipts to the output folder, but the only way to see what a sender did is to open the PNGs and read the text report after the connection closes. There is no way to tell which commands, answers or stray bytes produced a given receipt. I want `printer --web ADDRESS:PORT` to serve a page of every printer that lists its receipts, newest first. Each receipt should show the report lines that made it, along with the NV memory and the printer's state, and new receipts should appear as they print.

Today, when a connection's VirtualPrinter hands out a receipt, the sink lambda writes it through `receipts_`, appends the path to the ConnectionReport and emits `receiptWritten(path)`. Nothing else leaves the server. The per-stream event lines stay inside the printer's own VirtualPrinterReport. The web page has to tie each receipt to the events that led to it, so the server must cut that stream into per-receipt slices at the moment each receipt is written.

I add two counters to Connection: how many report lines were already handed out with a receipt, and how many had been left out by then. The sink now captures the Connection itself through `connection.get()`, which stays put because the connection is held by a unique_ptr. It reads `printer->report()`, takes the events past `linesShown`, and takes the growth of `eventsLeftOut` since the last receipt. It then advances both counters and emits a new signal. That signal carries the path, the image size, the cut flag and the connection number. The cut event is reported before the receipt is handed out, so the cut line lands in its own receipt's slice.

Because the report is bounded, I clamp the start index with `std::min` against the current event count, so `mid` never runs past the end. If writing fails, the sink exits before the counters move, so those lines probably travel with the next receipt.

The page also needs read access to the NV store, options, folder and accepted count. `folder()` returns an empty string when there is no receipt writer. A test should print two receipts on one connection and check that the second carries only the later lines. End to end, the page's API should list `receipt-0001.png`.